Behind a company proxy that re-signs TLS with its own CA, HTTPS crawls fail because the CLI trusts only the usual CAs. Users need a way to name an extra CA file, on the command line or in the stored settings. A file that cannot be read should be refused at the point where it is given, not discovered at the first page.

This file holds the shared CLI option validators: kOrigin, kNotEmpty and the others, all used with CLI11's check(). Config, crawl and rebuild-cities are all going to accept --ca-file. I want one validator that all three attach, so a missing file ends the command with exit code 64 before anything is stored or requested. An empty value has to pass, because `config --ca-file ""` is how a stored file is removed. I also need a plain predicate, IsReadableFile, that the command code can call on a CaFile read from the settings file. That way the same rule covers values that never pass through CLI11.

The predicate treats the path as UTF-8 and goes through PathFromUtf8, so paths that are not ASCII should work on Windows. It passes the error_code form of is_regular_file, so a bad path gives false instead of throwing. It checks only that the path names a regular file; it does not open it, and the comment in the header should say only that. The message quotes the value it refuses, and the hint text is "FILE". Tests should check that a missing file is refused with 64 by config, crawl and rebuild-cities, and that nothing gets written to the settings file when that happens.